Several sample-data level writers each keep their own identical copy of the helper that looks a prototype up by name in the game's catalogue. Likewise, many level run tests repeat the same walk-map blocked-cell check and the same goal-item accessor. All of these copies should be shared so they cannot drift apart.

This file defines a local Prototype(name). It walks Game::kPrototypeRows for kPrototypeRowCount entries and returns the name when a row's name matches through strcmp. Otherwise it returns an empty string, so the writer fails rather than place a kind the game would not create. At least four other sample-data writers carry the same body. I am moving one definition into the shared sample-level source next to At(), outside the anonymous namespace. That source then needs PrototypeCatalogue.h and <cstring>. The declaration probably belongs in SampleLevel.h, which still needs a look, and each writer, this one included, drops its own copy. Once the function is public, any local copy left behind would collide at link time, so every copy has to go in the same change.

I am doing the same for the run tests. GameRunTest gets Blocked and Goal, and the per-test copies are deleted. Some copies took ints and others took floats. I am keeping the float signature, and int callers convert implicitly; the int(x) truncation gives them the same column and row as before. A build of every sample writer and run test is the real check. The existing level tests should still pass unchanged.